Writing a report over an existing file misbehaves in a few cases. When the earlier file must keep its identity, for instance where other names or links point at it, replacing it by a rename breaks that tie. A refusal to create the report only shows up later instead of at the OPEN. A failed directory sync after the replace is reported as if the earlier file were untouched, which is false. I want the report to overwrite such files in place, OPEN to raise its error at once, and the sync failure to be stated truthfully.

The declarations promise a fixed path for an output file. Bytes are gathered and handed to the system a block at a time. On close, the last bytes are written, synced and renamed over the name. Any failure there raises 70 for permission or 75 otherwise, and the earlier file stays. The comment on openFile says nothing about output, so a refusal to start the report probably surfaces only at a later write or at close. Rename is also the only way to replace a file. That is wrong whenever the file under the name has to stay the same file; links to it and its own identity are the likely cases, which I still need to pin down where the open decides. The close comment also overclaims: once the rename has happened, a failed directory sync cannot leave the earlier file as it was.

I am keeping the rename path for the ordinary case and adding a second one. There, the report is held in memory until close and then written over the earlier file, so a failed write cannot leave it half-replaced. Starting the report at open, in the code that creates it, makes a refusal the open's own runtime error.

The remaining edge case is a failed directory sync after the replace. There the report stands under its name but is not surely on disk, and the user is told so rather than told the old file survived. A report dropped earlier still closes silently.

Tests should cover a refusal at OPEN; in-place overwrite keeping the file's identity; the held-report write failing at close and leaving the old file intact; and the sync-after-replace message.